The tub can only listen on and dial direct TCP. Nodes configured for Tor or I2P are refused, even where a provider exists. Outgoing connections should go through a handler per hint type, and the tub should accept incoming streams from listeners other than TCP ports. That way Tor and I2P hints work and `listen:i2p` is honoured.

Today the tub hard-codes TCP. When dialling, any hint whose type is not "tcp" gets the status "no handler for hint type", and the only way to listen is `listen_on` with an endpoint description. The node rejects `listen:tor` and `listen:i2p` outright, and the introducer refuses any [connections] setting other than tcp. To fix this, the tub header needs three things. The first is `set_connection_handlers`, a map from hint type to `ConnectionHandler`; "tcp" maps to direct TCP by default. The second is a getter for that map. The third is `listen_with`, which takes a `StreamListener` from the new connector header.

The dial loop then looks up the hint's type in the table. Each handler is copied, because the table may be replaced while a dial is waiting. An accept loop for listeners should apply the same admission limits, keyed by the address key each accepted stream names. It should back off after failed accepts and end when the tub stops. Tests should pin down several cases: a hint type with no handler keeps its status and is not dialled, a handler that returns a closed socket fails that hint, streams over the limit are dropped, and stopping the tub closes the listener.